The test sources trip the project's stricter compiler and lint checks, and parts of them do not match the project's formatting rules. In this intake test file, integers such as seconds, microseconds and elapsed nanoseconds turn into doubles without being asked to, index arithmetic is done in int and then widened, a command line is hard to read behind escaped quotes, one local is made const so it cannot be moved out on return, and several lines run past the column limit. The tests should build without these warnings and keep exactly the same behaviour.

Today cpuSecondsOfThisProcess adds the user and system tv_sec fields and divides the summed tv_usec fields by 1e6. Both sums convert to double implicitly, and so does timer.nsecsElapsed() in waitDoesNotSpin before it is divided by 1e9. The results are correct, but a conversion check reports each of them as a silent integer-to-floating conversion. My fix is to cast each integer sum to double in one place. I sum the seconds fields as integers first and cast once, which keeps the arithmetic exactly as it is now. The microsecond sum is at most about two million, so casting it after the addition loses nothing.

In bmp24 the row writes index with 3 * x, where x is an int, and QByteArray takes a qsizetype. The multiplication runs in int and is then widened, and that is the pattern a widening check flags. I compute the offset once as a qsizetype named at, using 3 * static_cast<qsizetype>(x), and write blue, green and red at at, at + 1 and at + 2. This also removes the repeated expression. The widths in these tests are small, so the bytes written do not change. One alternative is to keep the index expression inline with a cast on each write. The benchmark source probably does that, but a single named offset reads better here.

The helper written holds its path in a const QString and returns it. The const blocks the implicit move on return, so I drop it. The function still does not modify path. For the "no such file" row I use a raw string literal instead of escaped quotes. I have to confirm the characters are identical: the path in quotes, then "a" in quotes, then BMP3: followed by "b" in quotes. The test data must not change, and a stray space or quote would change what the splitter receives.

The rest is layout that the formatter expects. The lambdas put32 and put16 get bodies on their own lines. Long newRow chains, the ReadBmp call in bmpReadsWholeOrFitted and the PNG byte-string row in badBmpIsNull_data wrap at the column limit. None of this changes any value.

I prefer these small local edits to the other options, such as NOLINT markers or turning off the conversion and widening checks for test code. Suppressions hide any real instance later. Switching the CPU timing to std::chrono would change more than needed, because getrusage already gives exactly the figure the waitDoesNotSpin bound compares against. The other test files and the benchmark have the same patterns: rusage and nsecsElapsed conversions, int index arithmetic, const locals that are returned, a missing [[nodiscard]] on a const accessor, and over-long lines. They should get the same treatment in the same pass, so the whole test tree builds clean together.

The existing tests are the safety net. missingProgramIsFalseAtOnce must still see the same command line, bmpReadsWholeOrFitted must still find the expected colours at each sampled pixel, and waitDoesNotSpin must still compare CPU time with a quarter of the wall time. Every test should pass unchanged. Beyond that, the test sources should build with the warnings enabled and produce no diagnostics, and the formatter should report nothing left to change. That is probably how the lint job judges these files.